Today the expedicao executable only understands the `db` verb. Run with no arguments, it prints a usage message and exits with code 2, so there is no way to start the application itself. When it is run with no verb, or with only `--` options, it should start the full application and pass those options through. The `db` maintenance verb must keep working as it does now.

Right now main builds a plain QCoreApplication before it looks at the arguments. It sends `db` to verboDb and rejects everything else with "uso: expedicao db ...". To launch the real application I need a different application object, AplicacaoExpedicao, so I cannot build QCoreApplication first. Only one application instance can exist. For that reason I read argv[1] directly, decoding it with QString::fromLocal8Bit, and only then construct the right object. The `db` path still builds a QCoreApplication and passes arguments().mid(2) to verboDb, which is the same slice as before.

The application name is set through the static setter before any instance exists. It probably matters to code that asks Qt for paths or settings. An unknown bare word still gets exit code 2, with an updated usage text. An empty verb, or any verb starting with "--", goes to executarHospedeiro with arguments().mid(1). erp::instalarRotinas still runs first on both paths. Tests should cover four cases: `db` still reaches verboDb, no arguments reaches the host path, a `--option` reaches the host path, and a bare unknown word returns 2.